The code that strips "user:password@" from a base URL before it reaches output is copied in two places: the OAuth settings code and the shared API client's logging helpers. The two copies can drift apart, so one output path could start printing credentials that the other hides. There should be one shared implementation that both places use, with the same behaviour as today.

Right now the OAuth settings file has its own anonymous-namespace `without_userinfo`. `settings_in_use` uses it to print the auth API base URL through `shared::debug_line`. The shared API client file has a byte-for-byte identical copy among its internal logging helpers. Each copy finds "://", takes the authority up to the first '/', '?' or '#', and drops everything up to and including the last '@' in that authority. If there is no scheme or no '@', it returns the URL unchanged. Fixing a case in one copy would not fix the other, so I want one definition.

The shared API client already exposes small URL helpers such as `join_url` in its header. I'll move the function there, declare it next to `join_url` with a comment saying what it is for, and delete the private copy. Then I'll point the OAuth code at `shared::without_userinfo` and include the shared API client header. Moving it out of a feature into the shared layer is the right direction, because the shared code shouldn't depend on a feature. The body must stay exactly the same. A test should pin down these cases: "https://u:p@host/path" gives "https://host/path"; an '@' inside the path or query is left alone; the last '@' in the authority is the one that counts; and URLs without a scheme or without userinfo come back unchanged. Other callers of the old private helper in the API client file should still resolve, because the name is now declared in its header, but that is worth checking when it builds.